The command-line tool cannot build the language model the translator now uses to pick, among an entry's listed meanings, the one that fits the neighbouring words. Maintainers need a subcommand that builds it from dictd dictionaries, roff word lists and plain text, and it should be listed in the usage text.

The tool's run function sends the first argument through a table that maps command names to handlers: build-dictionary, import-ding, dump-dictionary and convert. The usage string lists each command with its arguments. The engine now reads a language model file, and a test looks for it beside the program under languagemodelfilename. It expects the model to rate "my old" as a pair, to give "the" fewer bits than "zebra", and to steer "meinen" toward "my" or "mean" by context. No command produces that file yet.

I will add a build-language-model entry to the table and a matching line in the usage text. The handler, buildlanguagemodel, follows the other handlers. Its arguments are repeatable --dictd, --roff-list and --text sources and a required OUTPUT path. The usage line must match the real argument parsing. A CLI test should cover a missing OUTPUT and an unknown option, and it should check that a small built model parses back with LanguageModel::parse.